The clang thread-safety analysis cannot see the lock order inside TServerObject. Code that takes settingsMutex_ or bansMutex_ while it holds requestLock_ has no declared ordering, so the analysis cannot catch a reversed order that could deadlock. The order needs to be stated where the analysis can check it.

Right now TServerObject's settingsMutex_ and bansMutex_ are plain mutable TMutex members. They guard settings_, permissions_, bans_ and lastBanCleanup_ through GUARDED_BY, but they say nothing about where they sit relative to requestLock_. I am probably right that request handling holds requestLock_ and then reaches into settings or bans. Once the analysis runs with its ordering checks, that nesting has nothing to be checked against, so a path that takes them the other way would go unreported. Declaring ACQUIRED_AFTER(requestLock_) on both matches the order the code probably already uses. It also sits alongside the rest of this pass, which moves members to TMutex with annotations and declares settingsFileMutex ACQUIRED_AFTER(settingsMutex) in the host struct.

I put the attribute on the later-taken mutexes, not ACQUIRED_BEFORE on requestLock_. That keeps the ordering next to the data that depends on it. I am not ordering settingsMutex_ and bansMutex_ against each other, since I don't know that they ever nest; I still need to check that. requestLock_ must be declared in a way the attribute can name, so its declaration and any accessor paths need a look. The useful check is a build with the ordering warnings turned on. It should stay clean, and it should warn on a test case that takes requestLock_ after either mutex.